A table's stored parts are read and cached by the store as a whole: length lists, null lists, spellings and the similarity index are all fetched through the store and kept in caches indexed by table position. Query code and the streaming result reader therefore need the whole store, and reach into its connection, just to read one table. I want each table to own its parts and caches, so that queries and results can work from the table alone. Answers must stay exactly the same, and a damaged part must still never be read as empty or skipped.

Right now `Store` holds a plain `Table` struct with public `id`, `name`, `rows`, `bytes` and a vector of `Column`. Each `Column` carries mutable `nulls` and `spellings` pointers. The store fills those through `Store::nulls` and `Store::spellings`. It keeps the length lists in `lengths_`, a vector it indexes by `&t - tables_.data()`, and the similarity indexes in `similar_`, keyed by `{t.id, j}`. So `StoreQuery` is built from `(*this, t)` and calls `s_.similarIndex(t_, j)` and `s_.db_`. `StoreRows` calls `store_->lengths(t_)`. Every reader of a table goes back through the store even though all it needs is that table's id, its columns and the connection.

I want a `StoreTable` class that is built with the connection, id, name, rows and bytes, and gets its columns through `addColumn`. It will own `lengths`, `nulls(j)`, `spellings(j)` and `similarIndex(j)` with their caches. `Column` gains a `plain()` predicate for the old `distinct < 0` test, so `checkSchema`, `distinct` and the similarity path read the same way. `readTables` emplaces tables directly, and `table(name)` returns a `StoreTable`. `StoreQuery` is then built from the table alone, and `run`, `distinct` and `project` use accessors such as `rows()`, `columns()` and `column(j)`. The other way the code suggests is to keep the caches in the store and only pass the store along more widely. That keeps the position-index trick and the friend access to `db_`, and those are what I want gone.

The checks have to move over unchanged. For the length lists, parts are read in order, the total must equal `rows * ncols` exactly, the buffer is padded by `kLengthPadding`, and the block maxima are built only when `ncols <= kLengthPadding`. For null lists, the blob size must be a multiple of `kRowBytes`, the list must be ascending, and every row must lie in 1..rows. For spellings, each word must pass `getSpelling` and the count must not exceed `kSpellingRefs`. A plain column still gets no similarity index. Every failure must still throw `sql::Error` with `SQLITE_CORRUPT`. I will also put the damaged-store rule in one comment above `markDamaged`. A part read while a statement runs throws, and the query remakes the store. A part read later by a result marks that result damaged. In both cases the file is removed, and nothing is read as empty cells.

`tables_` is a vector that is still growing while `readTables` runs, so `StoreTable` has to be movable. Its caches also have to stay valid behind the `const StoreTable&` references handed out after loading ends. `StoreRows` holds a `shared_ptr` to the store, which is what keeps its table reference alive, and that must stay. Since the rows a result holds are no longer checked through the store, `StoreRows` should work out once whether its rows lie within the table (`inTable_`) instead of guarding each row id.

Other code has to follow. `StoreQuery` needs `t_.columns()` and `t_.similarIndex(j)`, plus some way to reach its statements without the store's `db_`. That probably means the table exposes its connection, which still needs a look. `StoreRows` takes a `StoreTable` and reads its chunks through a reader built from the table, and its includes change to match. `Store::distinct` still prepares its own statement on `db_` using `q.dn(j)`, which is fine.

Tests should pin down that COUNT, SELECT *, DISTINCT (with a null first) and the similarity matches give the same answers on both indexed and plain columns. A length list with a missing or extra part, a null list with a row past the end, and a spelling blob that is cut off must each still end in a damaged store or a damaged result rather than in blank cells. Column widths on a large streamed result should match widths computed by reading every row.